The desktop model's helper that makes a one-colour image is hidden inside the file and always makes fully opaque pixels. Another part of the code keeps its own copy of the same pixel-filling loop just to support an alpha value. There should be one shared helper that takes an optional alpha and defaults to opaque.

Right now solidImage sits in an anonymous namespace in the desktop model source. It fills every RGBA pixel with the given red, green and blue, and it hard-codes 255 for alpha. A second solidImage elsewhere, which does take an alpha, repeats the same loop over pixelsWide() times pixelsHigh(). The two copies can drift apart. For example, a fix to the stride or the pixel layout would land in only one of them.

I'll move the function out of the anonymous namespace, add an alpha parameter, and declare it in the header with a default of 255. Existing callers inside the model then keep the opaque behaviour. The other solidImage can simply forward to webrtc_model::solidImage. I'm using a default argument rather than a separate overload, so there is only one definition. The header also needs <cstdint> for uint8_t. A test should check that the default alpha is 255 and that an explicit alpha is written to every pixel.